Breeding patches from number parameters forces every user of the parameter header to pull in the standard random library and hand over a full Mersenne Twister. Callers should only need to keep a small integer random state. Generated values must never go above 10.

Right now generic_parameter::FillRandom takes a std::mt19937&, so the header has to include <random>, and every caller and override is tied to that engine type. For double parameters it fills the span from a uniform_real_distribution<float> over 0 to 10. I will change the virtual to take a std::uint32_t& randomState instead, which lets me drop <random> from the header. Inside, I seed a std::minstd_rand from that state, fill the values, and write the next engine output back into randomState so repeated calls move forward.

Float rounding can let this distribution return the upper bound, so I clamp each value with std::min to 10.0f. Non-double parameters still return early and leave the state untouched. Every override and caller has to move to the new signature, and seeded outputs will change. A test should check that all values stay within 0..10, that the same seed repeats, and that the state advances.